The destination grid currently talks to its owner through a single listener interface that bundles two unrelated jobs: being told about files dropped on a tile, and being asked to remove a Destination. An owner has to subclass that interface and implement both, even when it wants only one. Whether tiles take drops is also implied by whether a listener is set. I want the owner to switch drop-taking on explicitly, to handle dropped files and removal separately, and to have the tests exercise the grid the same way real owners do.

Today `DestinationGrid` holds a raw `DestinationGridListener*`. Tiles accept drops only when that pointer is non-null. `destinationCellDidReceiveDrag` forwards to `destinationDidReceiveDragAndDrop`, and removal goes through `removalOfDestinationRequested`. `QuickZipFlow` inherits the interface just to relay drops and to call `m_destinations->remove`. The test's `Owner` class subclasses it with overrides. Because drop-taking, drop delivery and removal are all tied to one object, I can't enable one without the others, and owners are pushed into multiple inheritance.

I'm splitting the three concerns on the grid. `setTakesDrops(bool)` controls `setAcceptDrops` on the tiles, both when cells are rebuilt and when the flag changes. A `filesDropped` signal carries the `DestinationPointer` and the urls, since Qt signals are the natural channel for notifications here. Removal needs an answer back, so it becomes a `std::function<bool(Destination*)>` remover rather than a signal. Signals can't return a veto cleanly.

`QuickZipFlow` gets a `serve(grid)` method that sets all three, so the Destinations window can reuse it. Its slots are renamed to pad-versus-tile names to make that split clear. The delete path in `destinationCellDidHaveDeleteSelected` still needs a look, to confirm it calls `m_remover` and copes with it being empty.

In this test file, `Owner` stops inheriting. Its constructor takes the grid, turns drops on, installs a lambda that calls its own `removalOfDestinationRequested`, and connects to `filesDropped`. That means the grid must exist before the owner, so in `dropsReachTheOwner` and `removal` the construction order flips and `allowRemoval` is set afterwards. The tests should still pin down that a drop records the right Destination and urls. They should also check that removal respects the owner's allow or refuse answer, including when the owner refreshes the grid during removal.